The test fixtures name the font configuration they pass to PageViewCreate `spec_`, and local copies are named `spec`. In tests that also talk about layout specs, expectations and styles, the short name does not say what it holds. It should be called `fontSpec_` (and `fontSpec` for locals) everywhere, so readers can see at a glance that it is the view's FontSpec.

The shared ViewTest fixture keeps a `FontSpec spec_` member. SetUp resets it and gives it kSize and a fontAsciiBase of 97, and MakeView hands it to PageViewCreate. Derived fixtures and tests reach into it directly: the banner fixture sets its size to 22, a highlight test sets fontAsciiBase to 224, and the page-view and layout tests pass it to PageViewCreate. The Qt render fixture and the bench fixture follow the same pattern with their own `spec_` or `spec`. The name is just too generic, because "spec" could mean a layout spec or a test spec as easily as a font.

This is a rename and nothing more. The behaviour and the values stay the same. Because derived fixtures use the protected member, renaming it in ViewTest breaks every subclass that touches `spec_`. So each use in the banner, highlight, layout and page-view tests has to move together with it, and the Qt fixture and the bench local should be renamed too for consistency. The StyleFontDescription test has its own local `spec`, which I will rename to `fontSpec` as well. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.